The catalogue install dialog and the main-window install host each keep their own copy of the installer-window ownership, recover-install and close handling. The installer object also has to branch on host kind just to find its installer. I want one shared behaviour both hosts reuse, so fixes apply to both.

Today containerinstallview_dialog owns a WineInstallerWnd and a ContainerInstallerObj pointer and implements OnRecoverInstall and closeEvent itself. The main-window host probably carries the same logic. ContainerInstallerObj keeps a bare QWidget and static_casts it per kind in both setView and installer(). The cause is that nothing common sits between the two hosts. Their Qt bases differ (LDialog versus a main window), so a shared QObject base class does not fit. I am choosing a plain, non-QObject mixin instead. It holds the installer and installer object, is built with the host widget, and provides recoverInstall and handleCloseEvent. The dialog inherits it next to LDialog and forwards its slot and closeEvent to it.

ContainerInstallerObj then keeps the widget for show and close and the host pointer for installer(). The dialog's .cpp loses its own implementations and must pass itself to the mixin constructor. The main-window host needs the same conversion. The behaviour must stay the same: recover does nothing without an installer object. Closing while a log upload is in progress hides the window and ignores the event, and otherwise schedules deletion. Either way the object is unregistered and released. Tests should pin down all three, and check that installer() resolves for both kinds.